Planning a transfer of a large selection, such as a few thousand photos from one folder, is slow, and it can fail partway. Every pair of items is compared to find nested ones, and the canonical path of every item is resolved on its own. Each item also holds a descriptor for the whole run, so a selection larger than the open-file limit runs out of descriptors after many have been opened. Large selections should plan quickly. One the limit cannot hold should be refused before anything is opened, with a message giving the room available. Nested selections must still name the same pair as before.

Today plan_transfer walks the requested paths and calls env.real_path on each one. It builds a PlannedSource for each, and each holds a handle. It then runs a double loop over the plan, refusing at the first (i, j) with i < j where one source is inside or equal to the other. That check is quadratic, so it dominates planning for selections in the thousands. Nothing checks ahead of time whether the descriptors will run out, so an oversized selection fails in the middle of planning.

For the limit, I want to ask the environment how many descriptors this process may still open. The other changes add descriptors_available to Env, which returns nothing when the system does not say, and in that case I skip the check. I keep kDescriptorsKeptFree, which is 64, in reserve for the copying itself and the rest of the program. If paths.size() plus that reserve exceeds what is available, I refuse and report the room as available minus 64, clamped at zero. The refusal comes before any real_path or open. The message also suggests smaller groups or transferring a folder.

For canonical paths, a selection usually shares one parent. Symbolic links are already refused before the source is resolved. So an item whose last component is a plain name gives the same result as real_path when I resolve its parent once, cache it per parent string, and join the name. I fall back to real_path for the whole item when the name is empty, ".", or "..", when parent_of gives nothing, or when the parent cannot be resolved. That fallback keeps the error text the same as before.

The nesting check is the delicate part. Sorting by components and checking neighbours would detect nesting in n log n, but it would report a different pair than the pairwise loop. The message must name the first pair in list order, so I use that neighbour check only as a quick "none nested" exit. Otherwise, for each i in list order, I want the smallest later j that is either inside i or contains or equals i. Descendants sit in one contiguous run after i in sorted order, and I find its end with a partition_point on the prefix test. Equal paths can sort just before i, so I back the start up over them. A sparse table of the largest list index over sorted ranges tells me whether the run holds any later item at all. If it does, a partner exists and I return, so the linear scan of a run happens at most once. Ancestors are i's own prefixes, so I look each one up in a map from components to list indices and take the first index above i with upper_bound. The full path is the last prefix, so equal sources are covered there too.

This relies on path_components working on the canonical sources. Probably it splits them the same way is_inside_or_equal does, and I should confirm that. I also reserve the plan's capacity up front.

Tests should pin down two things. First, random subsets of a small tree, with names like "a", "ab" and "bb" chosen to trip up a plain string-prefix comparison, must produce exactly the refusal that an every-pair scan produces, or plan successfully. Second, in a forked child with the open-file limit lowered, a selection over the limit must be refused without opening descriptors, and one that fits must be planned.